The benchmark driver's --only option lists "input" among the ordinary groups, and its check sits in the middle of the group sequence, although a whole run never runs it separately. Readers can mistake it for a regular group. Input should read as the special case it is: rows' mouse and keyboard figures alone.

Right now the --only comment names input next to read, rows, find and the other groups, then adds a note that input is part of rows. The RunGridInputBench call sits between rows and find, under a comment about the rows group. Unlike its neighbours, it is gated by strOnly == L"input" rather than wanted(), so a whole run never calls it. The behaviour is right, but its placement and the group list both suggest a regular group. I'll keep the list in the comment to the groups a whole run covers. The input case moves to the end of Run, after print, with its own comment saying it gives rows' mouse and keyboard figures alone, which a whole run already has inside rows.

I'm not switching it to wanted(L"input"). That would make a whole run repeat figures that rows already prints. Moving the call should not change output order for --only input, because the other groups are probably skipped then, but I still need to check how wanted() treats a value that isn't a group name. A test should pin down three things: --only input prints only the input figures, a full run has no separate input section, and --only rows still includes those figures.